Storing list items spends too much time per call: every StoreListItems call prepares its duplicate lookup and its insert from scratch. The same statements run again for every page, so list storing should stay quick across repeated calls on a connection. Duplicate detection and inserted rows must stay exactly the same.

StoreListItems builds two fresh QSqlQuery objects on ctx.db each time it runs. It prepares lookupSql only when condition is non-empty, and insertSql always. When plan.selfchk is set it binds :planid on the lookup from ctx.run.currentPlanId, and it binds plan.id on the insert. Parsing and planning these statements again on every call is work the caller repeats for every page. KeptQuery is already used for the settings reads and claimNext. It does not fit here because it is read-only, takes positional values through exec, and this function also inserts. Both statements also rely on named placeholders such as :title, :hashlink and :posttime.

So I plan to use a statement type, SqlStatement, that keeps the QSqlQuery-style prepare and bindValue interface. That way the binding code and the lookupLink and lookupTitle checks stay as they are, and only the declarations and an include of storage/statements.h change. The rest of the function still needs a look to confirm it uses only members SqlStatement offers, such as exec, next, value and the error text. A test should check that duplicates are still detected and skipped across repeated calls, including with selfchk, and that a call after the connection is reopened still prepares and stores correctly.